Making the logo kit from the window now goes ahead without asking the user anything. The user should be asked before files in an existing folder are touched, with a Cancel that is the default. They should also be offered a folder to put the kit in, which can be one that does not exist yet. Tests need to be able to script both of these answers.

The test doubles, RecordingMessages and ScriptedDialogs, only override show and the file, font and colour pickers. MessageBoxes is gaining a confirm question, and the dialogs interface is gaining chooseFolder. Without overrides, the fakes would fall back to the base confirm, which always answers Cancel, and chooseFolder probably could not be built at all. Either way, a test of the window kit could not drive either answer.

For confirm, I record each question in messages with the style MsgOkCancel | MsgQuestion, so the existing texts() helper still sees it. I also keep the button caption in goAheadCaptions and take answers from a deque called answers. When that deque runs out, the answer is Cancel, which matches what the real box gives for Escape. chooseFolder takes its answers from the same files queue that the save and open dialogs use, so the scripting stays in one place. The proposed folder name is folded into the recorded title after a '|', so tests can check it without changing the call record. Tests should check the recorded caption and style, the fallback to Cancel, and the proposed name.